When a scanned form has an address written as blanks before 省, 市 and 县, nothing is proposed for those blanks, though the same layout before 年, 月 and 日 already gives date fields. Users have to draw every address field by hand. Two date cases are also missed: a year whose unit is closely followed by a slash, which is read as part of a word, and a date standing alone on the page with no cell rule or other text before its year. All of these blanks should be proposed, without catching words such as 市场 or 日期.

The date pass goes through each run's characters and looks for a single 年, 月 or 日 by its index in kDateParts. For each one it finds the left edge of the blank. That edge is the cell's rule when the run is in a cell, moved right to the right edge of the nearest other run that ends before the unit's middle. It also keeps as the label the text of the last run to the left that does not itself start with a date part. It then skips the unit if nothing was found to the left, if the gap is under 3.5 mm, or if inAWord says the unit is closely followed by another character that is not a date part. Otherwise it caps the blank at kWidestYearMM or kWidestDayMM and adds a Year, Month or Day proposal.

An address written as "____省____市____县" has exactly the same shape, so the natural step is to widen the set of units rather than write a second pass. I mean to keep 年月日 as the first three entries and add 省市县 after them in one string of units. Then `part` still picks out the date kinds by index 0, 1 and 2, and `part >= kDateParts.size()` tells me I have a place. A place gets ProposedKind::Text and its own width cap. A province or city name runs far longer than a two-digit day, so I allow up to 40 mm. The label is still the cleaned label plus the unit character, and the check for a run starting with a unit uses the wider set too. A run that starts with 市 then does not become the label of the blank after it, just as a run starting with 月 does not today.

The risk is words. 市场 and 县城 would now look like units with a blank before them. inAWord already guards against this: a unit followed within 0.6 of its width by a character that is not itself a unit counts as part of a word. So I widen its exclusion from the date parts to the new unit set, which means 省市 written tight together still counts as two units. I also want a slash, ASCII or full-width, not to count as a following word character. Forms write 年/月 or 省/市 as alternatives, and today that slash makes the year's unit look like part of a word, so its blank is lost.

The second gap is a date with nothing before it at all. With no cell and no run to the left, `from` stays at −1 and the unit is skipped. For a year I will assume it has the room a year takes: I set `from` to the unit's left edge minus kWidestYearMM, and never below 0. I keep this to the year alone. A month or day with nothing before it is probably stray text, and a bare 市 is far more likely prose than a blank. After that change the minimum-gap and inAWord checks still apply.

Other code that switches over ProposedKind, or that expects only Year/Month/Day from this pass, probably needs a look. The same goes for whatever fills or names the Text fields. Their names will now end in 省, 市 or 县, and the comment above the blank search should say it is about a month's or day's blank.

Tests should pin down several cases. A line of three address blanks yields three Text proposals named with their units, none wider than 40 mm. 市场 and 日期 yield nothing. A "年/月/日" layout keeps its year. A lone "____年" with no cell gets a Year field bounded by the widest year, while a lone 月 or 市 still gets none.